The texture-copying code in the packs UI reaches the game settings and the status window through the whole main form, so it depends on that form. Decouple it: take only the window-level services it needs, with the same copy behaviour and the same status repaint during long lists.

Today Textures::CopyJam reads the GP2 directory through form_.bas().Gp2Dir. Every 64th list entry it handles, it calls form_.status().pump() so the Status window keeps painting. Those are the only two things it uses from MainForm, yet it includes the main form's header and holds a reference to it. The neighbouring packs and laptimes code (Installer, Exporter, LogImport) is moving to a narrower window-services object, with the panel, lists and textures passed in directly. For CopyJam, bas() and status() both exist on that services object, so I swap form_ for services_ and include the window-services header in place of the main form one.

Behaviour must not change. The pump cadence stays at every 64th handled entry, and the safe-name check and report text stay the same. The Textures class declaration and whoever builds it must now take the services object. That needs a look in the header and at the construction site. A test should check that CopyJam copies into Gp2Dir from the services' bas and pumps status during a long list.